When the user picks a tile in the play window, or the live page asks for the electronic PTZ page, the web page behind the manage channel is probably never told. It should receive these as events: the chosen tile's state, its electronic PTZ state, and the request to show the electronic PTZ page. Without them the page's view of the window and its PTZ panel drift out of sync with the native widgets.

The play widget emits signals as the current window index changes and when changePTZELectPage fires. As far as I can tell, nothing turns these into messages for the page, which only ever sees the login reply. I need to check the manage side to see where events are pushed to the page. Each signal should go out as a JSON event with a MainEvent and SubEvent. The message order should follow the order the widget reports things. A tile change gives two messages: first the window state (MainEvent 0, SubEvent 0, Wnd set, and Channel and PlayStatus at -1 when the tile is empty), then SubEvent 6 with nShowElect 0. The PTZ page request gives SubEvent 6 with nShowElect 2. I want to reuse the existing PlayWidget singleton rather than add a new route, so the page sees exactly what the window emits.

The test logs in through ManageHarness and waits for the first reply. It calls onCurWndIndexChange(3) and waits for three messages, then emits changePTZELectPage and waits for a fourth. It calls Sync and checks that there are exactly four messages, so nothing is sent twice. It compares the full JSON text, which fixes the key order, the default picture values of zero, DigitalZoom false, and the trailing newline.